Post titles come back from the server with leading or trailing ideographic spaces, non-breaking spaces, line separators and similar Unicode blanks. Today only some of these are stripped, so titles in this cell and in the post list look indented or padded. Every Unicode white space and line end at either end of a title should be trimmed, the same way in both places.

At the moment trimmedTitle calls pf::trim from the foundation strings header. What that trims still needs a look, but it probably handles only ASCII blanks, which would leave U+3000 or U+00A0 around Chinese titles. I don't want to widen pf::trim itself, because other callers may depend on its current behaviour. I'll call a text-level trimmer from a white-space header under platform/text instead. QNPostListCell::trimmedTitle does the same job and gets the same swap, so the two cells agree. The Strings include goes away here once nothing in this file uses it.

The test should cover the whole set: tab, LF, VT, FF, CR, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should run every BMP code point outside the surrogates and check that only these are stripped at both ends and that inner ones stay. It should also check that characters outside the BMP and truncated or invalid UTF-8 bytes are left exactly as they are, not mangled.